The board shape built from the settings currently ignores how heights are prepared. It does not carry the auto-levels flag, the low and high levels, gamma, smoothing, the keep-edges and keep-terraces flags, or the resolution. The board needs all of them. The float values should also arrive as the user typed them, so 0.1 stays 0.1 and the outputs count cells of the resolution that was asked for.

boardShapeFromSettings copies the outline and the invert and slab flags into a BoardShape and stops there. The new heights settings are float or int fields on Settings. Their targets on the shape are probably doubles: heights.low, heights.high, heights.gamma, heights.smoothMillimetres and resolutionMillimetres. Widening a float with double() alone turns 0.1f into 0.100000001…, which throws off cell counts at the requested resolution. I want the number the settings file writes instead. std::to_chars on a float gives its shortest round-trip text, and std::from_chars reads that text back as a double. The double is initialised from the float first, so a failed parse still leaves a sensible value. The int flags become bools by comparing against zero.

The values are expected to already be pinned into range elsewhere, by pinHeightsSettings, so I do no clamping here. A test should check the defaults: resolution equals defaultResolutionMillimetres, low is 0, high is 1, gamma is 1, smoothing is 0, and all flags are false. It should also check that typed values like 0.1f, 0.9f, 2.2f and 0.05f come through as exactly the same doubles.